Today accounts are either administrators or plain users, and that split is the only control. Only administrators may create, alter or drop accounts. A failed logon never counts against anyone. An account cannot be locked or have its password expired. DROP USER ignores CASCADE and what the user owns. Any account can connect with no session right. We want account handling to behave the way Oracle users expect, so scripts and tests written for Oracle behave the same here. CREATE USER, ALTER USER and DROP USER should each need their own system privilege, with administrators holding all three through DBA. Ten wrong passwords in a row should lock an account (ORA-28000). An expired password should be refused (ORA-28001). ALTER USER should be able to unlock an account without giving a new password. DROP USER should refuse a user that owns objects unless CASCADE is given (ORA-01922). A user with no CREATE SESSION, held directly or through a role, should be turned away at logon with ORA-01045.

Right now this header declares LogOn, which refuses with 1017 or 1005 and promises that a failed logon writes nothing. CreateAccount, AlterAccount and DropAccount each take loose arguments: a user name, a password for the first two, and for AlterAccount a nullable `replaced` string for the old password. Their rule is plain: administrators only, otherwise 1031. That shape cannot carry what the parser now produces. DROP USER ... CASCADE sets a flag, and ALTER USER may come without IDENTIFIED BY, with hasPassword telling the two apart. Clauses such as account unlock or expiry will need somewhere to go as well. So I'll pass the parsed AccountStatement itself to all three functions instead of widening each signature by hand, and include its header.

LogOn's contract also has to be rewritten. A wrong password now counts against its account, and that is the one write a failed logon makes. The tenth in a row sets the lock, because CheckStatus compares failed + 1 against kFailedLogonsToLock, which I am defining as 10 to match Oracle's default profile. The ordering matters, and the comment should make it plain. A wrong password always answers 1017, whatever state the account is in. Lock (28000) and expiry (28001) are reported only once the password is right. A locked account stops counting, and a right password on an account with a nonzero count resets it. Read-only connections and connections inside a transaction skip the write. An older file without the new columns simply has neither a lock nor an expiry.

The privilege check gets its own entry point, MayStartSession. It cannot go into LogOn, because it runs after the logon is verified and after the file has been brought up to date, so an old database has its privilege tables in place. It answers 1045 when CREATE SESSION is missing, whether held directly or through a role. For AlterAccount, a user without ALTER USER may still change its own password if it names the old one, so 28221 and 28008 stay. ACCOUNT UNLOCK clears the failed-logon count, and a new password ends PASSWORD EXPIRE. CreateAccount's 1920 now also covers a name taken by a role. DropAccount gains 1922 when the user owns objects and CASCADE is absent; with CASCADE it drops those objects and every grant made to or by the user.

Tests should pin down each of these. The exact 1045 message text. Nine wrong passwords then a right one succeeds, while ten lock the account and a right password then gets 28000. ALTER USER ... ACCOUNT UNLOCK with no password works. DROP USER gives 1922 without CASCADE and succeeds with it. A plain user holding CREATE USER can create accounts.